The native runner is sometimes run as a copy of this process rather than as a freshly started program. That is decided only by whether the guard test preloads electric-fence, and that is not enough. A test whose environment sets other loader variables gets a copy that ignores them. If this process has already loaded a block library, the copy inherits it, already initialised. The copy's output is also not reliably line-buffered. A fresh program should start whenever either difference would show, and output from the copy should arrive line by line, as from the real runner.

Today `DirectLaunch` takes a `preloaded` flag from its caller and sets `forked_` when the runner has no program of its own and nothing is preloaded. When `forked_` is set, `prepare` hands the spec a body that does what harnox-test-runner's main does. Otherwise it runs `helperProgram("harnox-test-runner")` or the runner's own program. The only caller, in runRunnerChild, passes `guard.has_value()`, so the fork is skipped for the electric-fence guard test and nothing else.

A copy differs from a fresh program in two ways that matter. The first is that the dynamic loader reads `LD_*` variables and `GLIBC_TUNABLES` only when a program starts. Any test whose environment sets those, not just the guard, silently loses them in a copy. The second is that a binding's `dlopen` uses `RTLD_NODELETE`, so a block library loaded by this process stays mapped for the rest of its life. A copy made afterwards already holds that library, with its constructors run and its state left as it was. The runner's own load would then find that instance instead of a fresh one. Neither case is visible to the caller's `preloaded` flag.

Rather than widen what the caller has to compute, I'll make the decision inside `prepare`, from the spec itself. By then the guard's fence environment has already been appended to `spec.environment.set` in runRunnerChild, so the check covers the electric-fence case too. That lets me drop the `preloaded` parameter from `directLaunch`, from `launchOf` and from their declarations, and update the header comment to match. The check has two parts. A small helper looks for set entries starting with "LD_" or "GLIBC_TUNABLES=". A process-wide fact says whether any library has been loaded here. For the second I'll add `Binding::anyLoadedHere`, backed by a flag that a successful `openFile` sets and nothing clears, and reach it through `RunnerLibrary`, which probably just forwards to it. The member becomes `native_`, meaning only that the runner has no program of its own. The choice of helper program moves into `prepare` for the non-forked native case.

There is a separate bug in the copy's body. It calls `setvbuf(stdout, nullptr, _IOLBF, 0)`, but glibc treats a mode given without a buffer as a flag alone. A stream that was written to before the copy keeps filling its old buffer until that buffer is full. The library's output then does not go out line by line. I'll give `stdout` a static `BUFSIZ` buffer of its own in the copy, which makes the mode take effect. The parent flushed everything before the copy was made, so nothing pending is lost by switching buffers.

The file's top comment also needs rewriting. It currently says a native library needs nothing from a fresh program except the loader's preloading. That is no longer the whole story, and the comment should note that the copy's name and file are this program's.

Tests should pin down four things. A native runner with a plain environment still runs as a copy. An environment setting `LD_PRELOAD`, or any other `LD_` or `GLIBC_TUNABLES` entry, gets the helper program. Once a binding in the parent has loaded a library, later runs start the helper program instead of forking. In a copy made after the parent wrote to `stdout`, the library's lines arrive one at a time rather than at the end or when a buffer fills. The guard test should keep working through the environment check alone.